The scenario benchmark runs every scenario one after another in one process and times each from entry to end in one go. That number mixes the game's start-up with its play, so a slow start hides behind a fast game and the other way round. Scenarios also share process state, which ctest never does. On a shared machine, a single run is noisy too. I want each scenario run the way ctest runs it, in a process of its own. Start time and play speed should be reported apart, and the figures should be the best of a few runs, with the count adjustable on the command line.

Today main loads each scenario file and wraps testsupport::RunScenario in a steady_clock start and stop. It divides the frames by that wall time to get frames per second. The speed against real time is frames times sc.frameSeconds over the same wall time. That time includes everything RunScenario does before the first frame: starting the game, loading, and whatever set-up the engine does. Everything also runs in the benchmark's own process. Globals, caches and the headless graphics object left by one scenario can carry into the next, so the numbers are not what ctest sees when it runs each scenario as its own process.

The split between start and play is best measured inside the scenario runner, which knows when frame 0 begins. So I am relying on ScenarioResult gaining startSeconds and playSeconds, filled in from a first-frame timestamp taken in BeforeFrame. The benchmark then no longer needs chrono at all. I print startSeconds and use playSeconds as the wall time for frames per second and for the speed figure.

To isolate each run, I fork a child per run and let the child call RunScenario with GameScenarioOptions. The child writes a small plain struct back over a pipe: frames, passed, startSeconds and playSeconds. Then it calls _exit, so no destructors or atexit handlers of the parent's copied state run twice. I could keep running in-process and try to reset state between scenarios. But I cannot be sure what every subsystem leaves behind, and fork matches ctest's isolation without any such guesswork. The struct is trivially copyable, so one write and one read of sizeof suffice. A short read means the child died or failed to report, and RunApart returns false. The child prints its failure report to stderr itself, because the Report text does not travel over the pipe. I flush stdout before forking so buffered table lines are not printed twice by the child. The parent waits for the child with waitpid so no zombies pile up.

For noise I take the best of the runs by smallest playSeconds. A loaded machine only ever slows a run down, so the minimum is the closest to the true cost. The start time printed belongs to that same best run rather than being a separate minimum, which keeps the row self-consistent. The run count comes from an optional second argument, with a default of 3. It is clamped to at least 1 with std::max, so a zero, a negative number or garbage that atoi turns into 0 still runs once.

On a failure, whether the child failed to report or the scenario failed, I stop that scenario's runs, mark failed, and keep the failing outcome so the row shows "(failed)". If reporting failed, the outcome is default-initialised, so its frames and play time read 0. The existing wall > 0 guards then keep the speed at 0 instead of dividing by zero. The slowest-scenario line after the loop works on the figures as before. The header gains "start s" and renames "wall s" to "play s", and the column widths shift to fit.

Testing is mostly by running the benchmark. It should list start and play separately for each scenario. Passing a runs argument should change how long it takes, a failing scenario should still print its report from the child, and the exit status should still reflect failure. It is also worth checking that output lines appear once each, which shows the fflush before fork is doing its job.